When the size values of the specimens are very large but still finite (around 1e307), the consensus computation overflows while averaging them. The mean size comes out infinite, and the whole consensus becomes unusable even though every input is a valid number. I want the mean size to stay finite whenever the sizes are finite, so that such data still gives a usable consensus.

In getconsensus, the reference is built from per-column sums gathered in blocks of kBlockRows rows and then scaled by invN. The last entry, ref(M - 1), is sums(K) * invN. When the sizes are near the top of the double range, adding a few of them together already overflows to infinity. Dividing by N afterwards cannot undo that, so ref(M - 1) becomes inf, and the step that normalises ref with detail::norm over the first K entries then works on a reference that is not finite.

I will keep the blocked sum as the normal path, since it keeps the summation error small for large N, and only fall back when ref(M - 1) is not finite. The fallback finds the largest absolute value in column M - 1 and sums each entry divided by it. That partial sum is at most n in magnitude. I then divide by n and multiply back by the largest value, so the result is finite whenever the true mean is. If the largest value is zero, NaN or infinite, scaling makes no sense, so I use the plain sum and let a genuinely non-finite input stay non-finite. A test should give a few rows with a size of 1e307 and check that the reference size is finite and close to 1e307. It should also check that ordinary data gives the same consensus as before.